Summation of levels into the receiving values database is slow on big years. Every value row costs its own insert, and the long set-based statements block the thread that shows progress. While one of those statements runs, the gauge freezes and "stop" is not noticed until the statement ends. I want the summation to write its rows much faster and stay responsive throughout. A stop must interrupt a long statement and leave the database unchanged. A failure must still reach the user as a Russian sentence, without the SQL text. Every row must still arrive with exactly the values given.

Today the database layer writes one prepared single-row insert per value. `StatementPoll` installs a progress handler, so its poll runs on the statement's own thread, in the middle of SQLite's work. That is fine for a plain check, but the caller cannot do anything else meanwhile. In particular it cannot keep the interface alive while it waits. For the summation, which now reads sources on several threads and writes through the receiver's connection, I need two things. One is a multi-row insert. The other is a way to run a statement on a worker thread while the calling thread keeps polling.

I'm adding `ValueRowBatch`. It prepares once an insert of `rowsPerStatement` rows, clamped to at least 1, and buffers rows until a statement is full. A `flush()` hands the leftovers to the existing single-row insert, so I don't need to prepare a statement of variable size for the tail. I'm also adding `StatementPoll::execAside`. It switches the progress handler off, so the worker never calls poll, and restores it on the way out. The caller waits, calls poll between waits, and probably interrupts the connection when poll returns false. The error it raises must be the same Russian, statement-free kind as elsewhere. The merge code then uses both, with 500 rows per insert.

The tests should pin the exact contract. With batches of 3 and 7 rows, the count must be 6 before `flush()`, which shows two full statements were written. After the flush, all 7 rows must read back in order, with hospital, column and the double values exactly as given. For `execAside`, I give it a recursive table-building statement long enough to outlast the polling. A poll that returns false on its third call must be called exactly 3 times, so polling has to stop once it says stop. The error must start with "Не удалось" and must not quote the statement. The table must not exist afterwards. A later `execAside` on the same connection must still run a short statement, which checks that the connection is left usable.